PeriodicTimer can hang when the owner's thread and a tick act on it at the same time. If the owner is stopping, restarting or destroying the timer while the tick callback calls stop() or start() on the same timer, both threads end up waiting on each other. A start() made from inside a tick can also let two callbacks run at once on different threads. Both sides should be able to call start and stop freely, including during destruction, without blocking each other forever. The owner's call must still wait for a running tick to finish, and ticks must never overlap.

Today stop() takes m_controlMutex and keeps it while it joins m_thread. The destructor and start() both go through stop(), so every owner-side call holds the control lock while it waits for the tick thread. If that tick then calls stop() or start(), it blocks on the same mutex, and the owner's join never returns. That is a plain deadlock. There is a second problem. When start() is called from inside a tick, it calls stop(), which detaches the current thread. It then spawns a fresh thread whose first tick can begin while the old callback is still running. Ticks overlap, which the HiResTimer tick guard cannot tolerate.

The lock ordering has to change so that no call holds m_controlMutex while it waits for a thread. I will split out a stopLocked() that, under the control lock, sets the runner to zero, notifies, and moves m_thread out. The caller joins that thread after releasing the lock. The one exception is the timer's own thread, which cannot join itself. In that case stopLocked() returns an empty thread and leaves m_thread in place, so the owner's next call can join it. Detaching on stop, as the code does now, would lose track of the thread.

The single generation/running pair cannot express "the same thread continues with new settings". I will replace it with a runner number, where each spawned thread gets its own number from threadCount, plus a settings counter, period and callback kept in Shared. A start() from the tick's own thread then just updates settings and keeps the thread number. run() picks up the new period and callback after the callback returns and resets its deadline, so no second thread appears. run() also needs to pull its callback from Shared rather than take it as an argument. Replaced callbacks should be destroyed outside every lock, because a callback may hold the last reference to its owner.

One window remains. While the owner is joining a thread it has moved out of m_thread, that thread's tick may call start(). It sees no joinable m_thread and spawns a new one while it is still inside its own callback. A ticking flag in Shared, which a new runner waits on before it calls the callback, keeps ticks from overlapping. The owner's start() has a related issue. After it joins a thread, a tick of that thread may have started the timer again, so start() has to loop and look again rather than assume the timer is idle.

Destruction needs m_closing. I set it under the control lock before stopping, and start() refuses while it is set. Without it, a tick could restart the timer after the destructor joined, and the thread would outlive the object's m_thread. If the destructor runs inside a tick, the thread stays in m_thread and must be detached; it ends on its own because runner is zero. If thread creation fails, runner goes back to zero and the stored callback is dropped outside the lock. The header comments for PeriodicTimer and HiResTimer need rewording to match the new thread rules.

The test should cover every combination of an owner that stops, starts or deletes the timer with a first tick that stops or starts it. It should vary the delay so that either side can reach its call first, and run many rounds under a watchdog so a deadlock fails the test instead of hanging it. It should also check that the owner's call returns only after that tick has finished.